An update-check reply comes from the network, and some replies break the parser instead of just being handled or turned down. Examples are deeply nested arrays, numbers with very long digit runs or huge exponents, or a stray minus sign at the end. Versions and message ids beyond the int range wrap around. Bytes that are not valid UTF-8 are decoded anyway, and an odd expiry flag can overflow. Replies like these should be refused or read predictably: out-of-range numbers clamped, bad bytes decoding to nothing. The parser tests should pin all of this down.

Today the query hands the reply text straight to JUCE's JSON reader and then converts values with JUCE's own text-to-number helpers. The reader descends one call per nesting level on the message thread. It gathers integer digits in 64 bits and the exponent in 32 bits with no check. After a minus sign and any spaces it takes the next character to be a digit without looking, and it reads past the end of the text if nothing follows. The conversions to int for version_available and message ids simply wrap. A reply that is harmless to produce on the server side can therefore crash or mislead the plug-in.

I don't want to patch JUCE or write a full JSON parser. Instead I put a pre-scan in front of the reader. It walks the text outside strings, counts bracket depth up to 64, and refuses any integer part longer than 18 digits or any exponent longer than 9 significant digits. Leading zeros in the exponent don't count, because the reader handles them fine. A minus sign must be followed, after any spaces, by a digit. If the scan fails, the whole reply is refused, so the parse reports failure. Values that are numbers or text are then read with std::from_chars. Anything out of range is treated as very large or very small and clamped to the int limits. Text with no leading number reads as 0.

The edge cases decide the exact bounds, so the table tests sit right on them. withId wraps everything in one object, so nested (63) gives 64 levels and must pass, while nested (64) gives 65 and must fail. nested (60000) shows that a really deep reply is refused rather than taken on the stack. The integer tests are 18 digits, which pass, and 19 digits with a leading minus, which fail. The exponent tests are 1.5e-000999999999, which passes because of the zero rule, and 1E+9999999999, which fails. The minus tests are "-  5", which passes, a trailing "-", and "-a". Brackets and long digit runs inside strings, including escaped quotes, must not count toward any limit.

For versions, 1e10, the text "99999999999" and 4294967297 should all clamp to INT_MAX and still be accepted. -1e300 should leave the reply refused, because a version below the range is not a usable version. Message ids clamp both ways. "nan" reads as 0, a 30-digit string as INT_MAX, "-1e99999999999" as INT_MIN, and " 42abc" as 42, which pins down the trimming and the leading-number rule.

The reply body also needs its own decoding step, which I'll expose as UpdateQuery::decodeReply. It returns the text only when the bytes are valid UTF-8 and an empty string otherwise. The test covers plain ASCII, a valid two-byte character, a lead byte at the end, a lead byte followed by ASCII, and a lone continuation byte. The expiry flag gets a test across types too. true and nonzero numbers mean expired, text is matched case-insensitively for "true" or read as a number, a huge numeric string must come out true without overflowing, and "abc", "0" and null mean not expired.

Elsewhere, handleFinished has to go through the decoder before calling parse, and the header declaration needs to be added. I also want to check that the transfer side still copes with non-ASCII header bytes, which its own tests cover.